On FTDI adapters, answers arrive in bursts with extra delay. The driver holds its own latency timer apart from the low-latency flag we already set, so short replies sit in the chip. Lower that timer while we hold the port and put it back on close. Show the current value in the port listing.

A writer also can't cut a pending read short without killing the port. There should be a way to end one read early so a queued command goes out, leaving the port usable.

Today openDevice sets ASYNC_LOW_LATENCY through TIOCSSERIAL. The FTDI driver ignores that flag for its own latency timer. I'll give SerialPort a LatencyTimer member that lowers the timer for the device at open and restores it in close, so other users of the adapter get their setting back. The port report reads the timer too and prints it in a new LATENCY column. Non-FTDI devices report a negative value and leave the cell blank.

cancel() currently sets cancelled_ and writes to the eventfd. I'll split the eventfd write into wake() and declare it virtual on ISerialIo. The difference is in the consumer. read() and waitAndReopen() must drain the eventfd on a wake, or every later poll returns at once. After a cancel they must not drain, so the cancel sticks until reopen. A test should show that one wake ends exactly one read. The shared MemoryPort test helper probably needs a wake too.